The editor-like form fixture is defined privately inside one test file. It holds a container with a shape, a label, and two skinned test controls, one half transparent and one that paints only its left part. Other tests cannot build the same form without copying the whole description and the setup after it. It should move into the shared test helpers so any test can construct the form identically, with the same partial-face setting on the right control.

Right now the container test file keeps the form description, kEditorLike, and a ReadEditorLike function in an anonymous namespace. The function registers the test classes, creates a TForm, reads the parsed description, and sets FaceWidth to 80 on the "Right" control, because the text description does not carry that value. Only that file can reach the fixture. Any other test needing the same scene would have to duplicate about sixty lines and could quietly drift from the original. I'll move both pieces into the shared test header next to HexBlock, inside ql::test. The constant becomes an inline const char* const and the function an inline function, so including the header from several translation units does not create duplicate definitions. The FaceWidth tweak goes with it; otherwise the shared form would render differently from what the headless and X11 comparisons expect.

The old name ReadEditorLike is generic for a header, so I'm renaming it to ReadEditorLikeForm. Its callers need updating: the headless render test and both sides of the X11-versus-headless pixel comparison. The function still returns a raw new'd form that callers wrap in Owned, so ownership stays the same. A separate image-path expectation in another test is being made to expect '/' on every system, which is unrelated. No new test is needed. The existing headless and X11 tests should still pass with identical pixels, which shows the moved fixture behaves exactly as before.